When a fan set's stored speed archive can't be decoded, because it is damaged or decodes to something other than a dictionary of speeds, the fan set quietly acts as if it has no speeds. Nobody can tell why a fan set does nothing. The failure should be reported once, with the fan set's name and the reason. It should not repeat every time the value is read during polling. An empty archive should stay silent.

Today valueDict() hands value() to NSKeyedUnarchiver::unarchiveObjectWithData and returns std::nullopt whenever the result is not a QVariantMap. That lumps three cases together: an archive of nothing, an archive that decodes to the wrong type, and one the unarchiver rejects outright. The unarchiver already accepts a QString* error and fills it with a reason. With the other changes it will pass PropertyList's own reason through and refuse trees whose shared objects expand past its value limit, so there are specific messages to show. I treat the case "invalid result and empty error" as an empty archive and say nothing. A valid non-map result is reported as "not a dictionary of speeds". Otherwise I print the unarchiver's error, along with name().

valueDict() is probably called on every poll, so I keep a static QSet of archive hashes and print only on first sight. I clear the set once it passes 1000 entries so it can't grow without bound. Two archives whose hashes collide would share one message, and I accept that. Tests should pin down three things: a damaged archive prints exactly one stderr line across repeated calls, a non-map archive names the dictionary reason, and an empty archive prints nothing.